Today the batch tool can only export a CorelDRAW macro, so anyone without CorelDRAW cannot get a printable page from it. Nobody can tell beforehand whether a clue is too long for its cell. I want export to also produce a print-ready PDF or SVG with the clues typeset. The user should control the font, its size and the smallest size allowed, line spacing, page margin, line width and arrowheads. Clues that still don't fit should be reported. check and info should be able to report fit as well. The help text must describe all of this.

The usage synopsis and the Russian help text are what users see, and right now they describe a macro-only export. The synopsis lists the target version, layout, passes, cell size, rounding and CMYK. check and info have nothing beyond --number and --json. The detail text says export writes a CorelDRAW macro to OUT, and with --all writes N.csc into the folder OUT. Print output and fit checking are being added in the option parser and a new output layer. The help has to describe them accurately, or the new options will exist without any documentation.

The typesetting options are shared by export, check --fit and info, so I gather them into a single TYPESET placeholder. I define it once on its own last line of the synopsis: --font, --font-size, --min-font-size, --line-spacing. Repeating four options on three commands would bloat the synopsis. Export also takes --margin, --line-width, --no-arrowheads and --strict-fit. Those only make sense for a written page, so they stay on the export line. The --format choice goes first in export's bracket group: csc, pdf or svg.

The format rule needs careful wording. The options test shows that -o out.pdf alone selects PDF. With --all, OUT is a folder and its name decides nothing, so the macro stays the default unless --format says otherwise. The help therefore says the extension of OUT chooses PDF or SVG, and that under --all the format is also the extension of the files. The --all sentence now says "файл N.csc" instead of "макрос N.csc", which remains correct for the default case.

For the defaults I copy the values from TypesetSettings so the help can't contradict the code. Those are PT Sans Narrow, 7 pt, a 5 pt minimum reached in kSizeStep steps of 0.25, line spacing 1, page margin 0 and line width 0.2 mm. Numbers are written with a comma, as the rest of the help does. The font may be a family name or a .ttf file, matching the comment on the struct. One edge case I should not describe wrongly: a --font-size below the default minimum lowers the minimum with it. I leave that out rather than overstate it. The inner margin of a clue rectangle is not exposed as an option, so it is not mentioned.

For --strict-fit I need to say three things clearly. The exit code becomes 1. The file is still written. The count of non-fitting clues is printed regardless, which matches NotFittingLine always being produced when the count is non-zero. For check --fit, every clue that doesn't fit or is empty is listed one per line, and exit 0 then means everything fits. For info --json, the document gains a "fit" entry giving each clue's size and overflow. The general exit-code line at the bottom stays as it is.

Tests should pin the synopsis text if usage tests compare it. More importantly, the option tests should confirm that every flag the help names is actually accepted, for example that --fit, --font-size and --format svg parse. They should also confirm that the defaults quoted in the help equal TypesetSettings{}, so the documentation and the code can't drift apart.